On an X screen whose default visual has no channel masks, such as a PseudoColor or other colormapped visual, our windows show wrong colours, starting with the background. Windows should show the intended colours on colormapped screens as well. If the screen cannot show those colours, window creation should fail clearly instead of drawing garbage.

Today the window background pixel is always built from a PixelFormat made from the visual's red, green and blue masks, then Convert(background). On a colormapped visual those masks don't describe pixel values, so the result indexes an arbitrary colormap cell. The Presenter has the same flaw, because it packs every frame pixel it does not copy raw through format_. The fix is to branch. When ColormapColors::Needed(connection) is true, the background uses a colormap cell held for that colour (HeldCell), and otherwise the mask conversion stays. I'm keeping the mask path for TrueColor rather than routing everything through colormap cells, because allocating cells is pointless there.

Other places need matching work. The Presenter needs its own ColormapColors to map frame pixels. The backend should refuse CreateWindow when the colours can't be served. Capture in the test client must read colours back through the masks or XQueryColors. Xvfb also needs to take extra options so a test can start a colormapped screen. Such a test should check that the background and presented pixels come back as the intended RGB on that screen.